When an archive is rewritten and a replacing input fails partway, its partly written bytes stay in the temporary output. Under the skip policy, the old member should take its place cleanly. To allow that, the atomic writer must be able to report its position and cut the file back to it.

The atomic writer is only an io::Writer. It can write, punch holes and copy from a reader, but it cannot tell anyone where the next byte goes or undo what it wrote. The tar rewrite path needs both. It should note the offset before a replacing member's header and, if that input fails, truncate back there and copy the old member instead. So I make AtomicWriter also an io::Rewinder and declare Tell and Rewind as overrides. Tell asks the file for its current seek position. Rewind truncates the file at `at` and seeks there, so writing goes on from that point.

There are edge cases. Both calls must fail once the writer is closed, and a negative offset should be refused. If a recorded hole end lies past `at`, it no longer exists, so holeEnd_ has to be reset. Tests should check that writing again after a rewind leaves the bytes from `at` on replaced, not padded, and that hole bookkeeping after a cut stays correct.